The audio editor's Insert dialog protocol cannot be tested without building the window. The editor widget holds the dialog's record, the settings last inserted and the preview flag. It also does the Test/Apply/close bookkeeping itself. The behaviour that matters is that a Test is taken back by the next try or by close, Apply keeps the edit, and the scales outlive the dialog. It should move into a part that can be driven directly against a fake track.

Right now CAudioEditorDlg owns an InsertParams pair (`insert_`, `insert_applied_`) and a `preview_` flag. It does the work itself. `on_insert_button` resets the record, clamps the heard time into the insertion point and copies the track length and saved scales. `on_insert_closed` undoes a preview on close code 1, clears histories and writes the scales back to the player's folders. `insert_now` and a `same_insert` comparison decide whether a try repeats the last settings. None of this can be exercised without the widget, so the undo-history rules go untested.

I'll move this state and logic into a session object built from the player and the edit commands. The editor keeps only the dialog pointer and refresh calls, and `insert_preview()` forwards to the session. The header comment should note it is destroyed before the edits it drives. `insert_operator` and `on_insert_time` then route through it. I keep the dialog handling in the widget and not the reverse, because the dialog is Qt-bound and the protocol is not.

Tests should pin several things. A changed Test replaces the earlier try and leaves one undo entry. The same settings only mark the piece. Close takes a try back and empties both histories. Apply survives close. A refused insert, such as zero length, is no preview. Open starts afresh and the scales persist.